The library window's Delete command and its pop-up Delete both try to open the delete confirmation window, and the editor window is now built as well. Neither of these windows is known to the window registry yet. As a result, asking for either one by name opens nothing. Both should open like the other tool windows do.

Today registerWindows hands each tool window to app.windows().registerWindow under its form name. That covers frmAbout, frmHelp, frmMyPreferences, frmNormalize, frmWaveGen and frmWaveFiles, among others. It also still carries a leftover "(void)app" placeholder whose comment says the tool windows register here as they are built. That line is dead now that app is used, so it can go. The library maintenance code calls app().windows().show("frmDialog1") from mnuDelete_Click, and from mnuHiddenPopupDelete_Click. Because that name is never registered, the confirmation window can't be created. The new frmEditor has the same gap.

The fix follows the existing pattern. I include the headers for frmEditor and frmDialog1, then add one factory lambda for each, keyed by exactly the strings the callers use. Registering them one at a time, rather than inventing a generic table, keeps this file consistent. Registration order probably doesn't matter, but that still needs checking against the registry. A test should show that show("frmDialog1") and show("frmEditor") each construct a window. It should also cover mnuDelete with no selected row, which should open nothing.